Two rendering sources each define their own private helpers for reading little-endian 16- and 32-bit values from a byte pointer: the font code has `little16`/`little32` and the bitmap decoder has `read16At`/`read32At`. The duplicated, inconsistently named copies should become one shared definition that both places use, so the byte-order logic lives in a single place.

In the font file, `little16` assembles `p[0]` as the low byte and `p[1]` shifted left by 8, and `little32` combines two 16-bit reads, with the upper one shifted left by 16. The bitmap decoder defines the same logic as `read16At`/`read32At` and uses it for the DefineBitsJpeg3 declared length and the lossless width and height fields. The two copies can drift apart, so I am moving the helpers into a shared `util/little_endian.h` and deleting both local versions. I keep the `little16`/`little32` names, so the font code's call sites stay the same and only the bitmap decoder's calls get renamed.

The shared definitions must behave exactly as they do now: a `uint32_t` result, no alignment assumption, and explicit byte-order assembly that does not depend on the host's endianness. A small test should check that known byte sequences give the expected 16- and 32-bit values, including bytes with the top bit set. I also still need to check whether any other file keeps its own copy of these helpers.